The main window's "ｶﾛﾘｰﾃﾞｰﾀｴﾃﾞｨﾀを起動(&C)" command (Ctrl+E) is still greyed out, even though the calorie data editor window now exists in the program. Users cannot reach the editor from the main window. The command should be enabled, and choosing it from the menu or with Ctrl+E should open the calorie data editor as a modal window. Each opening should show the current contents of the data files, not a stale copy from an earlier session. The other unbuilt commands stay disabled.

Right now `createActions` builds `mnuCaloryEditor` with its Ctrl+E shortcut, connects nothing to it, and includes it in the loop that disables every command whose window is not built yet. The editor dialog, `Tcaleditor`, is available under caldata/ui, so the only reason the command stays dead is this wiring. I connect the action's `triggered` signal to a new slot, `mnuCaloryEditorClick`, and take `mnuCaloryEditor` out of the disabled list. The rest of that list stays as it is: `mnuDayRec`, `mnuGraph`, `mnuSetting` and the others.

I could create the editor once, keep it as a member, and show it again each time. I prefer to build a fresh `Tcaleditor` on the stack in the slot, parented to the main form, and call `exec()`. A new instance reads the files again on every opening, so edits made elsewhere or during an earlier session are never shown from a cached state. The modal `exec()` also keeps the main form from changing underneath the editor. The dialog is destroyed when the slot returns, so nothing lingers. Whether the main list should refresh after the editor closes probably needs a look later. I leave that alone for now.

The main-form test `unbuiltCommandsAreDisabled` collects every disabled action that has a name and compares the sorted list exactly. So `mnuCaloryEditor` has to come out of its expected list, while the toolbar buttons and the other menu commands remain. That test then confirms the command is enabled and that nothing else changed state.